The graph window's test file has grown heavier than what it checks. It carries file-level constants used once or twice, a per-test setup that deletes the settings file and resets the play mode, a scale-reading wrapper beside the label-reading helper, a click helper that clicks one box per call, and two tiny tests that belong with a neighbour. I want it shorter and easier to read, with related checks grouped, and with every assertion it makes today still covered, apart from any that merely repeat another check. It matters because this file is the pattern the other form tests follow.

Today the file defines Section, Key and a Placeholder row at namespace level, and each is used only inside windowDrawsRedrawsAndKnowsNoData. The games helper builds its rows in a game-major loop, appending a fresh row and filling every column's cell for it. The click helper clicks a single named box, so a run of toggles becomes one call per line. There is also a separate scale function that works out the room left of the chart in the picScale strip and passes it to shownWhole as an explicit rectangle. An init slot removes the settings file before every test and sets mdlMain::PlayMode to ModeB.

Most of this can collapse without losing anything. I'll inline the three constants at their only use: the setting is the literal "WINDOW"/"GRAPH" pair, and the placeholder becomes two rows of "(NO DATA)" followed by 24 empty cells. I'll give click a list of box names so "chkAutoScale, chkColor(2), chkColor(1)" and "chkAll, chkAll" read as one step each. Rather than keep scale as a wrapper, I'll have shownWhole decide the room per label: a label whose parent is the picScale strip is judged against the part of the strip left of picGraph, and any other label against its own geometry. With the name defaulting to "lblScale" and the first index to 1, a bare call reads the scale, and the Label1 call keeps passing its name and 0. I considered keeping the optional room argument, but then every caller has to know the strip's geometry, which is the duplication I'm removing.

The init slot goes. The play mode moves into initTestCase, since nothing here changes it. Deleting the settings file each time looks unneeded. The only test that writes the GRAPH setting, windowDrawsRedrawsAndKnowsNoData, writes it before it builds its window. It also runs after captionsFit, which starts from the fresh temporary directory. Still, I need to confirm that frmGraph and captionsFit depend on no other stored setting, because slot order is now part of what keeps the tests independent.

Two merges. seriesFromHandEditedSettings, the selectionFromText/selectionToText round trip, folds into the graphMax test, and the merged test is renamed after what both halves share: values a user may have edited by hand. In boardOrderFieldsRadiiAndRim I'll gather the SegmentTarget order inside the loop that already walks every position to set colours, and drop the ranges pipeline. The expected sequence stays the same.

In the chart test I'll drop the one.scale.right() == 1.0 check, because the dot at the left edge already shows the single game spans 0 to 1. The crowd loop becomes a single comparison per value: red must appear near 1, 5 and 9 and must not appear near 9.8, which keeps both the "spans the range" and "no further" parts. I'll write the condition as value < 9.5 so it reads as a threshold. games is rewritten to preallocate count rows and fill column by column, indexing newest first, so the handed-over order is unchanged.

What has to hold afterwards: the same captions strings come out of captionsFit and the window test, the redraw count is still 5, and the stored selections after close and Esc are still all zeros and all ones. The selection round trip, the FLT_MAX bound and the grid-line limit also stay checked. If any of these shift, the refactor of shownWhole's room logic or the row order in games is the first suspect.